Now that `init` really does something, the test that checks `install`, `generate` and `init` ignore extra words can break. The first `init` run probably leaves a cuecard.yaml behind, so the second run sees a different directory. Each run should start clean so the two outcomes can be compared fairly.

The test CommandsTakingAnyWordsIgnoreExtraOnes runs each command twice in the same temporary directory, once plain and once with "extra" and "words". It then expects status, stdout and stderr to match. In the command table, `init`, `install`, `update`, `add` and `remove` are now wired to real run functions through WithRun, so `init` writes cuecard.yaml. The second call would probably then hit an existing config and report that it is already present, and the comparison would fail for a reason unrelated to argument handling.

I will delete dir_.path() / "cuecard.yaml" with std::filesystem::remove after each call. That needs <filesystem>, and I will add a short comment saying why. remove does not fail when the file is missing, so this is harmless for `install` and `generate`. Doing the cleanup inside the loop also means later commands never see a file left by an earlier one. I prefer this to dropping `init` from the loop, because the test should still check that extra words do not change init's result.